`get` quietly creates any missing folders on the way to OUTFILE, so a mistyped path leaves stray directories behind. It should write only into a folder that already exists. When the folder is missing, it should refuse with a message that says why.

Today GetEntry splits OUTFILE into its parent path and file name. An empty parent becomes ".". It then asks output::Folder::Make for that parent, and Make creates the folder when it is missing. As a result, a typo in the directory part of OUTFILE builds a new tree instead of failing. When something does go wrong, the message only says the file "cannot be written", with no reason. Creating folders suits extraction into a destination tree, but not a single-file `get` whose target the user names exactly. So I want a Folder factory that only checks the folder. It returns the folder when std::filesystem::is_directory holds, and nothing otherwise. The error code stays private, as it does elsewhere in the folder code. I also need a declaration and comment for it in the header.

Some edge cases matter. An empty parent still maps to ".", which exists. A parent path that names a regular file fails is_directory, so it is refused. The new message text, "its folder does not exist", is also printed when fileName is empty, which probably deserves a second look. A test should check four things: `get` into a missing directory returns 1, prints the new message, and creates no directory. A bare file name still writes into the current directory. An existing nested directory still works. A parent path that is a file is rejected.